The README gives a newcomer two commands to build and test the project. CONTRIBUTING.md and docs/building.md repeat them, and .ci/run is what continuous integration actually executes. Nothing checks that these agree. If a script is renamed, a document is edited, or the CI script changes, the README can point at a command that does not exist or that CI never runs. I want the test suite to fail when the documented commands drift apart from each other or from what CI checks.

The document tests already read Markdown files through fileText and SourceDir, and they check facts and links. None of them looks at the commands. The README has a "## Two commands" section whose commands are indented code lines. CONTRIBUTING.md uses the same heading, and docs/building.md uses "## The two commands". I'll add a small helper that collects the indented lines under one level-two heading. It strips the four-space indent and stops at the next "## " heading. That is simpler than handling fenced blocks, and it fits how these sections are probably written, though I should confirm the files use indentation rather than fences. Any "## " line resets inside, so a heading that doesn't match ends the capture.

The test asserts that the README yields exactly two lines. That catches a heading that has been renamed or emptied before anything else gets compared. Then I compare the other two documents' lists to the README's, order included, so all three say the same thing. For each command, the first word before a space is the script path. I check that it exists under SourceDir and has the owner-execute bit, so a deleted or non-executable script fails with its path in the message. If a line has no space, find returns npos and substr takes the whole line, which is fine.

Last, I read .ci/run line by line and require that one line equals the last script exactly, taking that to be the test command. The check is exact equality, so CI has to call the script bare, with no arguments or prefix. I still need to look at .ci/run to confirm it does. If it doesn't, either the script or the comparison has to change.